A scenario file can currently combine a `replay` line with other settings such as `rate` or `trace`, and nothing stops it. A replayed scenario is meant to be self-contained. Mixing it with other settings should be rejected with a clear error that names the line of the conflicting `replay`.

The scenario parser already rejects several bad lines with a line number and a message. Examples are a repeated setting ("'checksum-delay' is already set on line 1") and a wrong word count for `unstable-names`. Nothing seems to stop `replay` from sharing a scenario with other settings, though. I want one error for both orders: "'replay' takes no other setting in its scenario (see line 1)". If `replay` comes after `rate`, the error is on the `replay` line and points back to the earlier line. If `replay` comes first and `trace` follows, the error is on the `trace` line and points back to the `replay` line.

So the parser probably has to remember the line of the first setting in the current scenario and the line of any `replay`, then check each new line against them. That fits beside the existing per-setting "already set" bookkeeping. I'll add two cases to the BadLine table, one for each order, each reporting line 2.